The host run never computes the soil model: it reads the input, announces that the calculation is starting, and then skips the calculation. The earth-pressure calculation's diagnostic lines also use their own trace routine rather than the host's trace. A developer run should compute the soil model and write those lines into the same trace file, after the host's own entries.

The earth-pressure sources write their diagnostics through zirf::Trace from earthpressure/ErddruckTrace.h. The host has its own trace facility in host/Trace.h, and that is what fills the developer trace file. That file is x.y in the tests, and it starts with "Parameter zwei". Once RunSteps builds a C1ZirfCalc and calls CalcBodenmodell, the Umlagere, water-pressure, layer-init and load-spreading traces should land in that same file. A second channel would probably split or lose them. So I am switching every zirf::Trace call, for example the "Umlagerung: SEA … He … em" line and the per-layer line, to TracePrintf from host/Trace.h. The format strings and arguments stay as they are. Whether ErddruckTrace.h can then go needs a look for any remaining users.

In RunSteps, the calculation object is large, so I hold it in a std::unique_ptr from std::make_unique. It gets a local C1Traeger and is built before ReadInput runs. CalcBodenmodell runs after the "Berechnung starten" status, and its result goes into g_iStatus. The tests then need a wall the model can compute. The skeletal document becomes the kragwand.xml example, and the sketch test sets its file names on the steu element. The developer-run test should only require that the trace starts with "Parameter zwei", because calculation lines now follow it.